The forensic signature comparison scores a genuine signature too far from its references when the signer has written it turned slightly. This happens often between sessions, when the page or tablet sits at a different angle. Today only the raw trajectory is warped against each reference, so a small rotation adds distance to every sample. Genuine signatures get rejected as a result, and the shipped thresholds and measured rates reflect that. The comparison should tolerate a small turn of the whole signature. It must not cost much accuracy against skilled forgeries, and it should stay cheap enough per questioned signature.

Right now ReferenceModel keeps one feature set per reference, in refs_. ReferenceModel::compare(const SignatureFeatures&) runs DynamicTimeWarping::distance against each of them, with the configured band and localWeights. The resulting referenceDistances are then blended into a nearest-reference part and a mean part. Nothing in that path allows for orientation. A genuine signature written a few degrees off lands farther from all five references, and it looks like a forgery. Normalising rotation in the feature extractor would also erase real differences in slant between writers. So I'd rather keep the features as they are and let each reference also appear turned a little either way.

The plan is this. In the constructor, for every reference, I extract features from its turned copies too, as produced by DriftVariants::turned(r, settings_.driftTurn), and store them in turned_, parallel to refs_. Both driftTurn and driftPenalty are new fields in ComparisonSettings. With driftTurn at 0 there are no copies, so the old behaviour is recovered. In compare, each reference's distance becomes the minimum of the plain warping and the penalised warping to each copy. The penalty is (1 + driftPenalty), so a turned copy only wins when it is clearly closer, and a forgery can't easily exploit the extra freedom. Timing matters: each copy adds full warpings. I'll pass d / penalty as an early-stop limit to DynamicTimeWarping::distance. A copy can only matter if its raw distance falls below that, so the warping can give up, returning infinity, as soon as it can't. std::min then just keeps d. referenceSpread_ should stay computed from the untouched references; I need to check the spread loop still only reads refs_.

Knock-on changes follow. The pressure scale constant and measuredRates have to be refreshed from bench/forensics with the new settings. The bench gets --turn and --turn-penalty flags, so the variant can be studied. It also prints a per-half EER, to make sure the gain isn't just a threshold fit to one half of the users. The comment on referenceDistances should say it may come from a turned copy.

Tests should pin down several things. DriftVariants::turned returns nothing for 0, and two copies for a nonzero turn: minus first, then plus, about the centroid, with the radius, time and pressure kept. The early stop returns the exact distance when the limit is just above it, and infinity when the limit is below it. Unit weights equal no weights. And a reference turned by driftTurn compares at distance 0 to its own slot, because the copy matches it exactly.